Quitting Quirlo, or having it crash, throws away whatever puzzle the player was in the middle of. The next start deals a fresh board in the game stored in the settings, and the moves, undo history and elapsed time are lost. Games in progress should survive a quit and also a crash. The program should reopen in the game the player was last in, with its boards, history and clock as they were. A restored clock should not count time the player spent away. If the games cannot be written, the player should be told once and be able to keep playing.

At present the main form picks its starting game from settings_.mode. It falls back to DUREV when that game is unavailable, and every start deals anew. The timer decides whether to tick from cycle_->status() == gsRunning, so the clock counts any game marked running. Once a running game is brought back from an earlier run, this would charge the player for the time between the restart and their first move. So PlayCycle needs a per-game held clock. The timer and updateTimer should test clockRunning() instead of the status alone. Any move, undo or redo releases the hold. Starting and dealing clear it, much as un-pausing does.

The main form takes the keeper from main() through setGameKeeper before FormCreate, where main has already read it on the warm-up thread. I keep a plain pointer that defaults to null, so tests that pass no keeper still deal anew. In FormCreate the keeper's lastGame() takes precedence over settings_.mode. The existing availability check still guards it. The keeper restores the cycle only after the cycle's start has succeeded. When a write fails, onFailure shows keepFailureText in an errorBox with the timer held, the same way other modal boxes are handled. The text promises it comes once per run, so the keeper probably reports only the first failure, and I need to confirm that. At close I flush the keeper before saving settings, because the games matter more than the window geometry. In the destructor I detach it first, since teardown still sends events that it would otherwise watch.

The keeper needs the errno mapping and atomic writing, so both move out of the settings store's private namespace, as saveErrorKind and a shared atomic-file helper. Tests should pin several things. A restored running game keeps its clock fixed until a move, undo or redo. The timer stays off while held. A new deal clears the hold. Without a keeper, start still follows the settings mode.